The main window still carries the play-time alarm itself: its timer, its minute count, its start time, the tick handler and what happens when time is up. That crowds a class whose job is to own the game and wire things together, and tests have to call alarm methods straight on the window. The alarm should be its own part of the window, reachable from the window like the music and the program exit. It must behave exactly as it does today, and the existing alarm test should keep passing against the new home.

Today MainWindow holds tmrAlarm_, AlarmMinutes and AlarmStart. SetAlarm starts the one-second timer for a positive minute count and stops it otherwise. tmrAlarm_Timer skips the tick while the input gate is busy, while the timer is inactive, or when minutes is zero. It wraps a negative elapsed time past midnight, and returns if fewer than AlarmMinutes whole minutes have passed. Otherwise it stops the timer and, inside RunAction, plays the card sound. If the game is over it shows "The alarm time is up?" and requests exit. If not, it asks whether to finish the game and requests exit on No. Music and ProgramExit already live apart from the window, so the alarm follows that pattern.

I will give the alarm a separate QObject that owns the timer and the state. It tells the window it is due through a signal instead of calling RunAction itself, so the window keeps the single entry point for actions. A second signal asks for exit, and the window connects it to ProgramExit::RequestExit. The exiting signal then stops the alarm directly rather than through a lambda on the window. mnuAlarm_Click reads the current minutes from the alarm and sets the alarm through it, and the window exposes an alarm() accessor beside music() and mixer().

The test only needs to reach SetAlarm and tmrAlarm_Timer through alarm(). It should still pin down that there is no message before five minutes are up and the question after. The alarm must be one-shot, so it stays silent after it fires. A No answer must hide the window and store an autosave. After the game ends, the alarm must only tell and close. Whether calling tmrAlarm_Timer directly still reaches GoOff through RunAction probably depends on the due signal being connected, and that needs a check.